The File menu can only save the picture at the size it is shown in the window. Users who open a large photo need a File menu command that exports the document at the photo file's own resolution. The hairstyle should be scaled and placed to match, and crops and turns should carry over. Otherwise the saved result loses the photo's detail.

The menu-layout test in Shell::menusHaveTheirSeparators pins the File menu ("Arquivo1") to an exact sequence of action names: AbrirFoto1 Fechar1 FecharTudo1, a separator, Salvarcomo1, a separator, then the printing group and Sair1. I am adding a new command, ExportarTamanhoTotal1, to the command list right after Salvarcomo1. The photos panel binds it to an export-at-full-size handler. The menu is probably built from that ordered list. The new item sits in the save group next to Salvarcomo1, before the separator that starts the print group. A separate group of its own would add a separator the user doesn't need.

This test only needs its expected string updated so ExportarTamanhoTotal1 follows Salvarcomo1. The other menus' expectations do not change. Nothing here tests the export's behaviour. The new full-size test file covers that: hairstyle placement, geometry carry-over, refusals that leave no file behind, and pasted photos. Here I only pin down that the item is in the File menu and in the right place.